When the thumbnail grid goes away (closing the view, freeing the tree or the device), it waits for its picture thread. If that thread is stuck decoding a picture, the wait can last a long time, or indefinitely when a decode never returns. Examples are a huge or hostile image, or a drawing that refers to something that blocks. Closing the grid should wait only for a read from the device to finish, never for a decode. A decode still running should be abandoned and its result dropped.

Today MakePicture reads the file's bytes through ReadContent and then calls DecodePicture inline on the picture thread. StopThread sets the exit flag, wakes the thread and joins it. It never kills the thread, because a thread stopped mid-read or mid-decode would leave the lock held and the decoder's memory behind. So the join waits for whatever decode is in progress, however long that takes.

I keep the read on the thread, since it touches the device and the tree and both must stay valid until StopThread returns. The decode I hand off with PictureDecode::Start, giving it a shared_ptr that owns its own copy of the bytes, so it can outlive the grid. The thread then polls decode->Wait(50ms) and returns an empty image the first time a wait times out with exit_ set. That way the join waits for at most one read. Before starting a decode I check PictureFormat, so bytes that are not a picture never start one. Killing the thread is still out, for the reasons above.

To test a stuck decode, the decoder has to be injectable. I add a PictureDecoder parameter to the constructor, defaulting to DecodePicture, store it in decode_, and update the header comments on the constructor and StopThread. A test should block the decoder with the StuckDecoder fixture and wait until the decode is entered. It then calls StopThread and checks that it returns promptly with ThreadFinished true. Finally it releases the decoder and confirms that the decode completes on its own after the grid is gone.